The custom collection list can't be scrolled by a finger. A drag over it does nothing, so items past the first screenful stay out of reach in driven sessions. A drag should move the list the other way within its content. Its weakly held delegate should also be the one the base collection view keeps, so that taps that select an item reach the same delegate.

Today CDSCollectionView keeps its own weak delegate_ with setDelegate and delegate() accessors, and showItem reads delegate_ directly to send "collectionView:willDisplayCell:forItemAtIndexPath:". The base UICollectionView now holds a weak delegate itself, guarded for the main thread, because tap selection sends "collectionView:didSelectItemAtIndexPath:" from there. If the subclass kept its own copy, it would hide the base accessors, and a delegate set on one would not be seen by the other. So I drop the subclass's field and accessors and have showItem call this->delegate(). A rewritten header comment takes their place and notes the delegate is held weakly.

For scrolling, UIView gains a virtual scrollByDrag(translation) that returns false by default, so the drag passes up to the superview. I override it to set the offset to offset_ minus translation.y and return true. setContentOffset already clamps between 0 and maximumContentOffset, so overscroll and short content need no extra handling. A test should drag up and check the offset grows and is clamped at both ends. It should also check that a delegate set through the base receives will-display messages.